The map compiler emits every face of every world brush, including faces that are buried against or inside neighbouring brushes. Where two solid brushes touch, both emit their shared faces, and faces pushed into another brush's interior stay in the output. That leaves hidden polygons in the level data, which waste space, can z-fight, and pollute the static collision built from world faces. The world model should keep only the face area that no other world brush covers. Liquids and fog should hide only their own kind, and volumes, clips and see-through brushes should hide nothing. Brush-entity models should keep every face.

Today AddModel walks the brushes and calls AddBrush on each one. AddBrush builds the planes from the side points, computes the face windings with BrushFaces, and validates the brush: it rejects collinear points, coordinates beyond kWorldLimit, and brushes with fewer than four faces or near-zero volume. It then grows the model bounds and calls AddFace for every non-empty face whose texture is not a tool texture. Each brush is handled in isolation, so no face can know whether a neighbouring brush covers it. That is why buried and coincident faces end up in the output.

Covering is a whole-model question, so the work has to split into two passes. The first pass computes every brush's planes and windings. The second decides what is visible. I'll reduce AddBrush to a Shape function that only validates and returns planes plus faces, and AddModel will hold all the shapes. For each brush I'll also build a hiding record with its planes, an axis-aligned box over its face points for cheap rejection, and a kind. The clipping itself, a VisibleParts routine that returns the uncovered pieces of a face against the other brushes, fits better in its own header beside BrushGeometry. That file needs writing or checking, and its handling of brushes that share a coplanar face needs a close look: exactly one of the two touching faces should survive where they face opposite ways, and none when buried.

The kind decides who hides whom. Any side with a non-solid tool texture (trigger, clip, hint, skip, origin, areaportal and so on) makes the whole brush kind 0, meaning it hides nothing. The content flags are the ones the Quake 3 tools write. The side flags are ORed together, and if any of lava, slime, water or fog is present the kind is 2 plus that liquid mask, so water hides water but not a solid wall. Any remaining bit beyond solid, structural and detail, for example translucent content, makes the brush kind 0. Otherwise the kind is 1. A simpler test like "hide if not a tool texture" is tempting, but it would delete a wall's face behind glass or water and leave the world with holes.

Brush-entity models call AddModel with hideCovered false, which makes every kind 0. Doors and platforms move, so their faces must all stay. Only the world model, made from worldspawn and func_group brushes, gets hidden faces removed. This also keeps those faces out of the static collision that comes from world faces.

Bounds stay computed from the full snapped brush points, not from the clipped faces, so model mins and maxs do not change. Tool-textured faces are skipped before clipping, as they were before. Validation errors still come from Shape with the same messages. Now all brushes of a model are shaped before any of its faces is added, so an invalid brush fails before any face of its model is produced, where before a few faces might already have been written.

Tests should check several cases. Two solid boxes sharing a face should produce no faces on the shared plane, and a box fully inside another should add nothing. Partial overlap should leave only the uncovered piece. A water brush against a solid wall should keep the wall face while the water face against the wall goes. A trigger or clip brush should hide nothing. The same overlapping boxes inside a func_door should keep every face. Model bounds should stay unchanged.